Skinned buttons and panels give screen readers and mouse users nothing readable. A button is announced only by its internal name, and it has no tooltip. A panel's window text is its raw section name. Skin authors need a way to put human wording on button and panel lines in the skin file. When they leave it out, a readable name derived from the control's name should be used instead.

Today ParseButtonLine reads the name, the rectangle, and then a single field for the check-box flag, and anything after that is ignored. ParsePanelLine reads the name, four images and the rectangle, and nothing else. I want the wording to be "the rest of the line" so that it can itself contain commas, as in "Start scan|Stop scan, now". So for buttons I split once at the first comma after the rectangle: the part before it is the flag and the whole remainder is the wording, trimmed. Calling NextField again would cut the wording at its first comma. For panels, ParseRect consumes the string in a way I don't want to rely on for leftovers. Instead, before parsing the rectangle, I step past four commas, and only if a comma follows the fourth field do I take the remainder. A rectangle with fewer than four fields, or with no trailing comma, yields empty wording.

For the fallback I add ReadableControlName. It drops the kind prefix up to the first underscore, turns the other underscores into spaces, and uses sentence case: "BUTTON_START_EVERY" becomes "Start every". A name with no underscore is kept whole, and an empty name stays empty. The control set then attaches tooltips that answer with this wording. The panel answers WM_GETTEXT with it while keeping its name as the window text. Tests should pin down comma-containing wording, missing wording for both line kinds, and the name conversion cases.